When a subtree is released in deferred mode, its blocks can reach the collector while the edge that points at them still leads there. The edge should be emptied before any block is handed back, whatever the caller did first, so concurrent readers never start into retired memory.

Today free_subtree in deferred mode passes the live edge to release_walk with a clear callback that calls set_edge<Deferred>. The walk gives blocks back through alloc.free_block, which retires them in deferred mode, and it only empties the given edge as part of its pass. That ordering is the problem. Blocks are retired while the edge is still published, and the result depends on whether the caller unlinked the edge first. The fix in the deferred case is to copy the edge and empty the real edge with publish_edge. Only after that do I walk the copy, with plain clears, since the copy is private. An invalid tag on the copy returns early so that edge stays untouched, as the documented contract says.

The non-deferred path keeps walking in place with release_walk<IsMap, true>, now using a plain clear. The declaration's comment needs updating to describe the release store that now comes first. A test should check that after a deferred free the edge reads empty before any retirement is observed, and that an edge with an invalid tag is left alone.